On the study screen's idle panel, the read-only "ファイル名：" and "メッセージ：" fields cannot be reached with Tab. A keyboard or screen-reader user can hear them by name while reviewing the screen. They cannot move focus into them, though, so a long message that overflows the field cannot be scrolled or selected without the mouse. These fields should be in the tab chain. Once focused, the arrow keys should scroll and select in them as the mouse already can. Tab should still move on to the next control rather than being swallowed by the field.

Right now `makeReadOnlyField` builds a read-only `QPlainTextEdit`, sets `Qt::NoFocus`, wraps lines to the widget width and shows the vertical scroll bar only when needed. Because the field never takes focus, the keyboard cannot scroll it. A long message that overflows therefore has its hidden part reachable only with the mouse. The accessibility test even says so: it claims the fields "take no focus", and accepts that a reader finds them only by caption.

I'll drop `NoFocus` and give the field `setTabChangesFocus(true)`, so Tab passes through to the next control and does not try to insert a tab. I'll also give it explicit `TextSelectableByMouse | TextSelectableByKeyboard` interaction flags, so the arrow keys move a caret, scroll and select, while editing stays off through `setReadOnly`. A plain `Qt::TabFocus` policy would be the other option, but then the arrows would probably do nothing useful. That would defeat the point, which is scrolling by keyboard.

One thing to check: every caller of `makeReadOnlyField` now enters the tab chain. That may shift tab order on other screens or break tests that walk the chain. I should look at those.

On the test side, the accessibility test keeps its caption-name checks on `pathField()` and `messageField()`. It gains a check that both fields appear in `taborder::tabChain` of the main window. That is what pins down the new behaviour. While I'm in there, this test and the retry-answer test each carry a hand-rolled `Study` fixture. Each builds settings, the window and the file, and it is almost the same as the shared `EditorWindow` fixture. The differences are the seed (42 here, not 1), the window size (760 × 560, not 800 × 600), and the `screen()`/`exam()` accessors.

I'll give `EditorWindow` a seed argument and a `QSize` argument, with defaults that keep its current callers unchanged. I'll also move `screen()` and `exam()` into it, and have both `Study` fixtures derive from it. The retry-answer fixture keeps setting `kRetryRandom` off in its own constructor body, after the base constructor has run. Its setup never called `activateWindow`/`qWaitForWindowActive`, and the shared fixture does. That should be harmless and probably makes focus more reliable.